The "Procházet..." button in the settings window opens a file dialog that lists every file in the folder: programs, text files and pictures all look the same. On this desktop a program usually has no extension, so it can't be told apart by name. The dialog should offer only the folders and the executable files at first. A second choice should still list everything, and the dialog should remember that choice for the next opening. A name typed straight into the dialog should be accepted whatever it is. The tests should cover all of this.

The dialog for picking the calculator program is built in TForm15::MakeOpenDialog1. Today it has one name filter, "Programy (*)", and a directory filter of AllDirs, Files and NoDotAndDotDot. A note explains why there is no permission filter: the dialog's model would hide every entry that has a permission left out of the filter (readable, writable), and that means every entry. So everything in the folder shows up under a filter that claims to show programs. The existing test, ListsTheFolderAndSetsTheChosenProgram, expects exactly this: calc.sh, kalkulacka, nastroje and poznamky.txt all listed.

A name pattern cannot solve this, because programs here carry no extension. QDir::Executable cannot either, for the reason the existing comment gives. What I'm left with is a proxy model, set on the dialog with setProxyModel. It accepts folders always and files only when QFileInfo reports them as files that may be executed. It switches off when the user picks the second filter. I plan two filters, "Programy (*)" and "Všechny soubory (*) (*)". With HideNameFilterDetails set, the combo box drops the trailing pattern, so the user sees "Programy" and "Všechny soubory (*)". The filterSelected signal carries the shown text, so the proxy compares it against the bare caption. Both filters match every name, so the difference lies entirely in the proxy. Since the dialog object is kept between openings, the chosen filter and the proxy state should probably persist. That still needs a check against how the dialog is reused.

There are edge cases. A typed name bypasses the list, so poznamky.txt typed under "Programy" is taken as is. That is intended: the calculator button complains later if the file is no program. Folders must stay visible under both filters, or the user cannot navigate. The proxy should do nothing if the source is not a QFileSystemModel.

For the tests, the helper FileDialogUser needs to record the filters the dialog offers. It also needs a way to choose one the way a user would, with Up and Down keys on the fileTypeCombo. Its contract comment changes accordingly: it chooses the filter as soon as the dialog appears, then waits for the awaited names.

In the browse fixture I'll keep the text file's path as notes. I'll also add a small BMP picture, so the folder holds a non-executable file with an ordinary extension. The main test should check the two shown filter captions and that only calc.sh, kalkulacka and nastroje are listed. Those names arrive before the model finishes filtering, so a pause of 200 ms guards against reading the list before the non-programs are removed. A second test picks the all-files filter and chooses obloha.bmp, checking that every entry is listed and the path is set. It then reopens without choosing a filter to confirm the choice stayed, then switches back to "Programy". A third test types poznamky.txt under the programs filter and expects it to become the path.

A shared pair of constants, kPrograms and kAllEntries, keeps the expected listings consistent across the three tests.